Every message box in the program shows the warning sign, even when it only reports a success such as "printed to the file". A finished export should look like good news, while real problems keep the warning sign. The About box and the application version also carry a hard-coded "2.00" that can drift from the build's real version. The keyboard path through the main window needs to stay dependable too. Tab should cycle through the timeline, the left panel and the right panel without typing a tab character. The left panel should refuse typing but still allow selecting and copying its text.

Today the shell's message path has a single entry, `ShowMessage(text)`, and the Qt platform answers it with `QMessageBox::warning`. So the success note from `ExportWholeTimeline` gets the same yellow sign as a failed export. The About dialog builds its label from a literal ending in "Version 2.00", and the shell test compares against that same literal. A version bump in the build would leave both the dialog and its test stale without anyone noticing.

For messages, I want the caller to say what kind of message it is. I'll add a two-valued kind (warning, information) to the pure virtual in `Platform`, and keep a non-virtual one-argument overload that defaults to warning. That way the many existing callers stay untouched, and only the export success passes information. Each overriding class (the Qt platform, the batching wrapper, the fake) needs `using Platform::ShowMessage` so the short overload isn't hidden. The deleted `Sjis` overload also needs a two-argument twin. The Qt side can no longer use the static `warning` helper. It has to build a `QMessageBox` with the chosen icon and `exec` it. For the version, both places should take a `QEV_VERSION` macro spliced into the string literal. That means the macro must be a plain string literal defined for the test target as well as the program.

In the shell test, I'll pin down the icon by running `ShowMessage` for each kind. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, reads its `icon()` and accepts it. This only works if the test platform is neither unattended nor holding queued `messageAnswers`. Either of those makes `ShowMessage` return before any box exists, so I should check how the test app is set up. A `QVERIFY` failing inside the lambda only returns from the lambda, and it would leave the modal loop running. I'll accept that risk, since a box that never appears then fails the comparison rather than passing silently. The file needs `<QMessageBox>` included.

I'll also pin down the focus path. Starting from the view widget, three Tabs should land on the left panel, then the right panel, then the view again. The window must really be active first, so I'll activate it and wait with `qWaitForWindowActive`. After that, typing "x" into the left panel must leave its text as shown by `ShowText`. Ctrl+A then Ctrl+C must put that text on the clipboard, and the right panel must not have swallowed a tab character along the way.

The About test then compares against "Version " `QEV_VERSION` instead of 2.00. Whether `PanelEdit` already behaves the way the new focus test expects is something I still need to confirm. If it doesn't, the panel itself needs the matching change.